Two test files each carry their own private copy of the same helper, one that pulls every href out of a page's HTML as written. The copies are identical, so any fix or tweak to how links are read has to be made twice, and the two suites could quietly drift apart in how they check links. The tests that read links from built help sets should share one definition kept with the other test support code. The tests' behaviour and expectations should stay exactly the same.

Right now the shelf batch test and the merged-helps end-to-end test each define a file-local `hrefsOf` in their anonymous namespace. Each uses a static QRegularExpression matching `href="..."`, decodes the page as UTF-8, and collects the first capture of every global match in order. Both suites use the result the same way. They compare exact ordered lists for specific pages, and they walk every file in a QchFile to check each `qthelp:` or `ms-its:` link. Keeping two copies invites drift, and both files already pull in the shared support header for the set builders.

The natural home is the support module, next to `BuildMergedHelpSet` and `BuildHelpShelf` in the `tarvel::test` namespace. I'll move the function there unchanged as `HrefsOf`, with a short comment in the header, so it follows the capitalised style of the other support functions. The QRegularExpression include moves into the support source. The merged-helps test file no longer needs it, so I drop it there. In the shelf test, the helper goes and every call site is renamed. The shelf test probably still uses QRegularExpression or gets it some other way, so I leave its includes alone. The `using namespace tarvel::test` already in both files makes the unqualified calls resolve.

The body must stay exactly the same: same pattern, same order, and duplicates kept. The existing assertions compare full ordered lists, such as the seven intro links, and check the count of 15 links. So the existing tests are the check. If both suites still pass with the same expected lists, the shared helper behaves like the old copies, and no new test is needed.